Test names in the settings test files are written in snake_case, and the fixture aliases end in a `_test` suffix, such as `settings_owner_test`. They should instead use the CamelCase suite and test naming that GoogleTest expects. Names should read the same across all test files, so filters and reports are uniform and the suite can be navigated easily.

Right now this file aliases `settings_fixture` as `settings_owner_test`. Its two root-only tests are named in snake_case, for example `a_run_as_root_keeps_owner_group_and_mode`. GoogleTest joins the suite and test names into identifiers and advises against underscores in them. The `_test` suffix on the alias is also redundant in reports. I'm renaming the alias to `SettingsOwner` and the tests to `ARunAsRootKeepsOwnerGroupAndMode` and `ARunAsRootCreatesFilesOwnedLikeTheirDirectory`. I keep the wording of each name so the intent stays readable. The fixture type itself keeps its name, because it is shared across files and renaming it would widen the change for no gain.

Nothing in the test bodies changes. The `geteuid` skip and the `chown` setup stay exactly as they are. The sibling files get the same treatment: `SettingsLinks`, `SettingsValues`, `SettingsFuzzCases`, `SettingsFileFuzzCases` and `Keyring`. Together they give one consistent `Suite.Test` naming scheme. Scripts or CI filters that use the old names, perhaps in `scripts/test.sh`, probably need a look, since a `--gtest_filter` on an old name would now match nothing. I'll confirm the suite still builds and that the renamed tests run, or skip when the process is not root.